The main dialog's report-location line shows only the bare message, such as "<Design report files placed in same directory as design files.>", with no label. Users can't tell at a glance what it refers to. It should read as a labelled "Reports: …" line. It should also be correct as soon as the dialog opens, not only after a later refresh.

Today syncReportButtons copies runSettings().TEXT_REPORT_MESSAGE verbatim into the ITEM_REPORT_MESSAGE caption. It compares the caption against the view and calls noteDialogChange only when they differ. initReportButtons never touches that item, so the caption is probably stale or empty until the first sync. I want one helper, showReportMessage, that builds "Reports: " plus the message. It writes the caption and notes the change only when the text actually differs, so repeated syncs don't cause needless redraws. Both initReportButtons and syncReportButtons will call it. The helper must tolerate a missing item, because mainDialog() may be null. The sync path calls it before the running/null early return, just as the old code did.

The settings test currently only checks the raw setting string. Changing the setting and then closing the settings dialog with OK should reach the main dialog after a sync. So the test should call syncMainDialog and assert the exact prefixed caption.